The tree layer offers a way to open a file's folder from a whole typed path, and it is written twice, once for Linux and once for Windows, each splitting paths in its own way. The only remaining caller is the fuzz target. That gives two path-splitting routines to keep right for very little use. The fuzzer should reach the folder the same way the job does: open it as a root and name the file inside it. The helper should then go away on both systems. Separately, the model that collapses blanks with a chain of replaceAll calls is copied into the fuzzer and into the unit tests. It should live in one place.

Today the fuzz target builds a scratch file path under /dev/shm (falling back to /tmp) and calls openParentDirectory on it. That call splits the path back into a folder and a SystemName. On POSIX, openParentDirectory converts GBK to UTF-8, uses splitPath, and opens the folder with O_DIRECTORY. On Windows it widens the path and copes with drive-relative forms like "C:a.txt" and a GBK 5C trail byte. That is a lot of careful splitting for one caller. The fuzzer already knows the folder and the name separately, so I can keep the folder in one static, keep the name "velmora-fuzz-<pid>.txt" in another, and open the folder with openTreeRoot. Then openParentDirectory, splitPath and the Windows version can be deleted, along with the declaration in the header.

I pass the static name straight into the DropFile aggregate, which presumably converts it to SystemName the way the old local did. I still need a check that the initializer takes a std::string. The full path for writing and reading back is just folder + "/" + name. That is fine because this fuzzer runs only on POSIX and uses access() and getpid(). The header also gains kPathSeparator. The fuzzer still builds its path with "/", which is fine for the same reason.

The second duplication is the reference model for collapseBlanks: replaceAll of tab to space, then the run list of five, five, four, three and two spaces each down to one. It appears in the fuzzer's collapseByReplacing, in plainRewrite, and inline in the CollapseBlanks test. The inline test copy passes false as the last replaceAll argument where the other two pass true. I need to confirm that the flag does not change the result before one shared collapseBlanksByReplacing serves all three. The obvious home is a testsupport reference_models header, shared by the fuzzer and the unit tests.

The behaviour under test must stay the same. If a change is left alone, the file keeps its raw bytes; otherwise it holds exactly the cleaned bytes. collapseBlanks must still agree with the model, including the 179-space case. The POSIX tree tests that used the old helper probably need rewriting to open the folder and name the file, as a readAndReplace helper would. Any Windows tests of the deleted function, such as drive-relative paths, need a look and probably removal.